When the descriptor to hand to a spawned office is already number 3 in the child, it reaches the exec with close-on-exec still set, so the office never gets it. The descriptor must always be open as 3 in the office, whatever number it had in the child.

In the forked child, before exec, the code points stdout and stderr at /dev/null. It moves the failure pipe to a descriptor of 10 or higher with F_DUPFD_CLOEXEC. Then it calls dup2(passFd, 3) and counts on the new descriptor not carrying close-on-exec. That fails when passFd is already 3. In that case dup2 does nothing and returns, and any FD_CLOEXEC flag on passFd stays in place. The descriptor then closes at exec. passFd is probably opened with close-on-exec elsewhere so it does not leak, which is why this case matters.

The fix is to handle passFd == 3 on its own. In that case I clear the flag with fcntl(3, F_SETFD, 0). The dup2 path stays for every other non-negative passFd, and a negative passFd still means nothing is passed. Going through a temporary descriptor would also work, but clearing the flag directly is simpler. The failure pipe was moved to 10 or above earlier, so it cannot clash with 3. A test should spawn an office with the passed descriptor already at 3 and check that descriptor 3 is open after exec.